Chord symbols imported from MusicXML come out wrong in several common cases. A power chord shows as a bare major triad ("C" instead of "C5"). Pedal, Neapolitan, augmented-sixth and Tristan kinds are misnamed, and "none" does not read N.C. A chord with its third simply omitted is labelled suspended. Inversions lose their slash bass. Beyond names, full barres in frames must span start to stop, and anything marked not to print must stay off the page. Words written above a frame should not collide with its grid. Lead sheets imported today need hand repair.

Today the chord-name speller treats any kind it has no entry for as major, so "power" yields just the root. That is also true of "pedal", "Neapolitan", "Italian", "French", "German", "Tristan" and "other". The existing test even pins this down with Harmonie("C", "power") expecting "C". That expectation is the thing to overturn. The kinds are not stacks of thirds, and musicians label them differently. A power chord and a pedal keep the root ("C5", "Eb5", "Dped"). The Neapolitan, the augmented sixths and the Tristan chord are functional labels written without a root ("N6", "It6", "Fr6", "Ger6", "Tristan"). "none" is "N.C." whatever root or text the file carries, and "other" is the root alone. I will put these in a small table of kinds outside the stacked-thirds lookup. I prefer that to more branches in the existing lookup, since the rootless entries must also suppress the root spelling. The kind's own text still overrides, which is why Kind("E", "5", "power", "") gives "E5".

In EpelleComposantes, a missing third always writes "sus", and then a second or fourth if present. A degree-3 subtract with nothing added is an omission, not a suspension. So when the third, second and fourth are all absent I write "Omit3". The sus path stays for the case where a fourth replaces the third, which the G7sus4 case checks.

Basse only looks at a written bass-step today and ignores inversion. I will give it the component array so it can spell the chord tone an inversion puts lowest. First inversion takes the third, or the fourth or second that stands in for it. Second takes the fifth and third takes the seventh. The letter comes from stepping up from the root letter, and the accidental from comparing semitones with the natural letter. That is why augmented E in second inversion is B#, not C, and Bb7 gives F. If the sign falls outside a double accidental, or the chord lacks the tone, I write no slash. A major triad in third inversion therefore stays "C". A written bass still wins over the inversion. I also have to reject root-steps that are not letters, and clamp the root alter.

The barre test probably exposes pairing trouble. A plain dot on the same fret between start and stop must not end the barre early. Each finger, including the one on the stop string, should appear in the strings record. I still need to look at the frame-note parser to confirm where that goes wrong. The test pins the F shape as "134211" with one barre over strings 0 to 5 at fret 0. It pins Bm7 as "x13 21" with a barre over strings 1 to 5 at fret 1.

For printing, harmony print-object="no" should leave no name, no diagram and no stray free text. print-frame="no" drops the diagram but keeps the name. A degree with print-object="no" drops out of the name, so G7 with a hidden add9 reads "G7". How these attributes are read today needs a look.

Finally, direction words placed above a staff can land across a frame's grid. XMLDegageDirections already clears texts from the chord-name rows. I will widen those rows with the extent of any diagram that sits over the staff, judged by its vertical centre, so words rise above the frame. Frames under the staff are skipped. The test checks that the single free text ends above the frame's top.